The single-grid solver ignores the chosen solver method. It always runs plain lexicographic Gauss-Seidel from the usual initial field, even when the user selects another smoother, relaxation factor or a random initial field. The multigrid path is starting to honour these choices. The single-grid path should apply the same method settings, so that the two paths can be compared on equal terms.

Today resolver_malha_unica discards metodo with a (void) cast. It calls preparar_campo_inicial without the method, and on each outer iteration it does one of two things. With ajustes.rapidos it runs passada_rapida with nitm sweeps and the norm. Otherwise it runs gauss_seidel followed by norma_l1. Choices like SOR, red-black, Jacobi, line smoothers or a seeded random start are therefore silently ignored here. The multigrid side now builds a plano_solver through planejar_solver and dispatches on its fields, so the single grid should do the same rather than keep a separate branch on ajustes.

I build the plan after the equipe exists and before preparing the field. I pass metodo to preparar_campo_inicial and pick the fast path from p.rapido instead of ajustes.rapidos. That matters because the fast pass only reproduces pure lexicographic Gauss-Seidel; a requested SOR or red-black smoother must not take it. The slow branch calls suavizar_nivel with nitm sweeps, then norma_l1. A test should check two things. First, the default method still gives the same bits as before, on both the fast and the reference paths. Second, a non-default smoother actually changes the history.